The GUI test fixture that brings up a real video context leaks state from one test to the next. Fonts and cached images created during a test belong to that test's GL context, but they outlive it. After the context is destroyed, the current-context record still points at it. Alert windows are also torn down after the base fixture has already finished. Later tests in the same process can therefore end up using textures, fonts or a context that no longer exist. Each test should start clean and free everything it created.

SetUp currently starts video, initialises buffers and the texture manager, and installs the GUI hooks. Whatever fonts exist are shared across tests. Any fonts made during the test, and images loaded into the image cache, are tied to that test's OGL context, yet nothing releases them. TearDown runs gui_fixture::TearDown before destroying alert windows, then calls OGL_destroy_context. It never clears the current-context pointer. So a later test that calls OGL_current_context probably gets a dangling record. Elsewhere, the modal alert code caches glPolygonMode in a function-local static. That pointer would also outlive its context, so it should be looked up on each call.

I will have SetUp swap every font slot out to null with gui_swap_font_for_test, keeping the previous fonts in a member array. Each test then creates its own fonts on first use. In TearDown, while the context is still alive, I reset the image cache and delete the test's fonts, swapping the saved ones back in. I prefer this to deleting the shared fonts outright because the originals are restored for whatever ran before the fixture. I also move alert window destruction ahead of gui_fixture::TearDown, since those windows probably depend on state the base teardown removes. After OGL_destroy_context I call OGL_set_context(nullptr).

Deleting a null font slot is harmless, so unused slots need no special case. A test should run two video-backed tests in one process. It should check that the second sees no stale context before its own setup, and that it renders text and images with freshly created textures.